When a page is written, the check that the output path is not one of the run's inputs looks up every input file by path again. A page built over a large folder of photos pays for one extra file status lookup per photo. This happens even though each photo's identity was already learned when it was opened for its tags. The check should protect the same files as before, without repeating that work for the photos.

Today `ReplacedInput` receives `RunInputs`, whose `Others` is a list of plain path strings. For the log and for each of the others, `isFound` calls `StatusOfPath` and compares the resulting identity with that of the file about to be written. The photo reader already has the identity from the open file (`file.Read.Identity`), but only the path reaches `RunInputs`. So I'll make `Others` a list of `platform::InputFile`, which holds a path and an identity. `FindPhotos` fills the identity for the photos, while the template and the extra logs go in with an empty identity.

`isFound` then takes an `InputFile`. If the found identity is empty it returns false, as before. If the input's identity is known, it compares the two directly. Otherwise it falls back to a status lookup by path. The log goes through the same path by being wrapped with an empty identity. The refusal still reports the input's path, so the message does not change. An input that could not be opened carries an empty identity and still gets looked up, so nothing is missed. A test should confirm two things: writing over a photo is still refused through a different path such as a hard link or symlink, and writing over the template or another log is still caught.